Every new installation gets the same master password, the one built into the program, unless someone names another in the settings. A new installation should draw its own instead. Schools installed before keep theirs until they name one. A drawn secret that the settings file fails to keep must not be handed out.

Today senhaMestre reads $KORVANDILE_MASTER_PASSWORD, then the settings, then falls back to the built-in default. criaSenhaBanco draws a key, calls grava, and returns the key without checking whether the write worked. I'll declare a companion for the master password. It leaves any existing seguranca/senha_mestre entry alone, even an empty one, because an empty setting switches the master password off. Otherwise it draws 16 characters from capitals and digits, with 0/O and 1/I left out, since the login box gives capitals whatever is typed. It returns false when the setting is not kept. Older installations keep the built-in fallback, so they are not changed.

Both creators need to write the setting and then read it back. A key that was never stored would lock the school out at its next start. So criaSenhaBanco returns "" in that case, and its callers probably need a look. The new-installation setup also needs to call the new function. A test should show that the built-in password is refused while the drawn one, typed in small letters, is accepted, and that a second call keeps the password already set.